Two readers that take UTF-8 text in pieces each carry their own copy of the same backward scan. It holds back a character that the end of a piece has cut. The copies should become one shared routine so they cannot drift apart, with the same results as today.

Today `Listing` and `OutputTail::convert` each walk back at most 3 bytes from the end of the buffer. They skip continuation bytes (0x80 to 0xBF). At the first other byte they stop. If that byte is a lead in 0xC2 to 0xF4 whose sequence length (2, 3 or 4) is more than the bytes seen, they hold those bytes for the next piece. Otherwise they hold nothing. I am moving this into the UTF-8 helpers next to `lossy_utf8` and `utf8_sequence_length`, which both callers already use. I am also moving the comment explaining why only the last lead byte matters, and declaring the routine in the header. The `break` becomes an early `return`, but the results stay the same.

A test should pin down these cases. An empty buffer gives 0, and so does plain ASCII. A trailing 0xE2 0x82 gives 2, a lone 0xF0 gives 1, and a complete 0xE2 0x82 0xAC gives 0. Three continuation bytes with no lead give 0. A final byte of 0xC0, 0xC1 or 0xF5 and above gives 0, because none of these can start a valid character.